When a student's number is changed, their recorded check-in visits stay under the old number, so the history drops out of their record. The visits should move to the new number together with the student's row, all or nothing. Visits should stay put while another student still holds the old number.

In updateStudent, after writeBack succeeds and the number has changed, the code only checks whether the old number is still in use, via findFirst or a failed lookup, and then commits. The visit log keys visits by number, so nothing moves them. The student keeps a history that now points at a number they no longer hold. I want to rewrite the log's number inside the same transaction as the row update. If that fails, I return EditResult::Failed before commit, so the row and the visits change together or not at all.

The oldNumberInUse check already computed here is the guard. If another student still has the old number, or the lookup failed, I can't tell whose visits are whose, so I leave them alone. The new visit-log helper should run an UPDATE inside the caller's transaction. It treats zero matching rows as success. Tests should cover renumbering with visits, with none, with the old number still taken, and a log failure that rolls back the row.